Starting a program is slow because every caption lookup opens the shared text database, runs one query and closes it again, and a start needs about a hundred lookups. Lookups should be fast after the first. Other PCs and programs must still be able to add texts at the same time, and a text must never be added twice.

Right now Texte_Langue::text opens the database for every call. It runs kTrouveTexte for the form and number, and picks the chosen column counting from langue_format::kColonneFrancais, falling back to French and then to the default. If nothing is found, it inserts the French default. Doing that a hundred times is most of the start. My plan is to read all of the program's rows once, at the first lookup, with a single SELECT ordered by rowid. I keep only the first row for each key, which matches the LIMIT 1 in the existing lookup. The text columns go into a hash held in a mutable optional member, because text() is const. I would rather not keep the database open across calls, because the header promises that each call opens and closes it so other PCs can work alongside. The key has to match the way the database's upper() folds names, which is ASCII letters only, so I upper-case a–z by hand instead of using QString::toUpper.

If a key is missing from the hash, I fall back to the old database lookup before inserting, since another PC may have added the row after my read. selectLanguage resets the hash. The column-choosing logic moves into one helper so the hash path and the database path behave the same. A test should look a text up once, then insert a row under a different case ("Repert") from outside. It should check that a later lookup of "REPERT" returns that row's English text and adds no new row.